Several test fixtures each build their own scratch folder. The buffered file, settings file, log writer and transfer buffer tests do it with mkdtemp under the system temp path, the panel writer tests with a hard-coded /tmp pattern. Each fixture then removes the folder itself in TearDown. The copies differ slightly, are easy to get wrong, and any fix to temp folder handling has to be made in every one of them. I want these fixtures to share one common way of getting a fresh, per-test temporary folder that is cleaned up afterwards, so the tests behave the same and the duplication goes away.

Right now BufferedFileTest::SetUp builds a template from fs::temp_directory_path() plus "ornix-bf-XXXXXX" and calls mkdtemp on it. It asserts the call did not return null, stores the result in dir_, and derives path_ from it. TearDown releases the buffered file and then calls fs::remove_all(dir_). The other fixtures repeat the same steps with different prefixes, and the panel ones use a fixed /tmp pattern. Nothing here is broken. The problem is duplication and inconsistency.

The project is getting a shared base fixture, test::TempFolderTest, from temp_folder.h, which exposes folder_. I will derive BufferedFileTest from it. SetUp calls TempFolderTest::SetUp() first and then builds path_ from folder_. TearDown releases the file first and then calls TempFolderTest::TearDown(), so the handle is closed before the folder goes away. I could leave the mkdtemp code and only factor out a helper function. A base fixture is better because it also owns the cleanup and the member, so subclasses cannot forget remove_all. The dir_ member goes away, and every use of it becomes folder_. That covers FailedOpenClosesTheOldHandle, which points setFilePath at a missing file, and OverlongPathIsRefusedNotCut, which builds the nested 'd'/'e' folder and the "fits" path.

One edge case is worth checking. OverlongPathIsRefusedNotCut computes padding as kFilePathSize - 1 - cut.size(). That only works if the base folder path stays short enough for the two long components plus "f" to fit. The shared folder's location and prefix probably need a look to confirm its length stays comparable to the old template. Also, if the base SetUp fails an assertion, my SetUp goes on and calls initBufferedFile with a bad path. That is probably harmless because the test is already failing, but it deserves a thought.

The settings file, log writer and transfer buffer fixtures get the same conversion. Where a fixture's TearDown only removed the folder, that TearDown goes away. The panel writer tests also switch to the shared header, and their local readAll and writeAll copies are replaced by paneltest helpers. No new test is needed. The existing tests should pass unchanged, and that shows the shared folder behaves like the old per-fixture one. The test build also has to find temp_folder.h.